When a picture the game asks for is missing, unreadable or not a usable BMP, the loader quietly hands back nothing and the picture just stays blank. Nobody can tell why. Other data files are starting to log their problems, and pictures should do the same: a clear note naming the file, saying whether it could not be opened or is not a usable BMP, and that the picture stays empty. Saving a PNG screenshot also has its own copy of the write-then-rename logic, with a fixed 0644 mode. It should share the project's single atomic-write behaviour.

Today `LoadImage` gives up in three silent steps. It rejects the file when `PlausibleBmp` says no, when `SDL_LoadBMP` fails, or when `SDL_ConvertSurfaceFormat` to RGB888 fails. Each of these returns nullptr with no trace. `WritePng` encodes with `png_image_write_to_stdio` into a file it made itself with `mkstemp` at `path + ".XXXXXX"`. It forces that file to 0644, then does its own flush, fsync, close and rename, and removes the temp file on failure. That is a second atomic-write routine beside `plat::WriteFileAtomically` in text_file. The shared routine is being reworked to create its temporary with `mkstemp` under a `.tmp-` tag, give it the mode a plain create would get under the current umask, and fsync the folder after the rename. Keeping a private copy here would let screenshots drift from that behaviour.

For loading, the useful split is "cannot open it" versus "opened it but it isn't a picture we can use". I check `::access(path, R_OK)` first and report through `plat::ReportFileProblem` with line 0 that the file cannot be opened and the picture stays empty. Then I run the existing chain as guarded steps, so that any failure lands on a single second report. `PlausibleBmp` gates `SDL_LoadBMP`, and the conversion only runs on a loaded surface. That report says the file is not a readable BMP of a usable size. I am assuming `PlausibleBmp` covers the header-side size limits. The later check on `rgb->w`, `rgb->h` against `kMaxPicturePixels` and `SDL_LockSurface` still needs a look, to see whether its failure should also be reported. The access check is only for the message. A file that vanishes between the check and the load still fails cleanly and falls into the second report.

For saving, I encode the PNG to memory and hand the bytes to `WriteFileAtomically`. I avoid writing to a `FILE*` on the shared temporary, because that routine works on raw descriptors and owns the whole temp-file lifecycle. `png_image_write_to_memory` called with a null buffer reports the needed size. I allocate a string of that size, call again to fill it, and then resize to the size the second call reports. If either call fails I free the image and return false before touching the disk, so a failed encode leaves no temporary behind. The `png_image_free` stays after both calls. With the temp-file code gone, `sys/stat.h`, `cstdlib` and `filesystem` are no longer needed. `unistd.h` stays for `access`. The file gains `problem_log.h` and `text_file.h`.

Two side effects follow. Screenshot permissions now follow the umask instead of a fixed 0644. Leftover temporaries now carry the `.tmp-` tag, so the cleanup of leftover temporaries in the shared code probably covers them too. Callers of `WritePng` still just see true or false.

Tests should pin down a few things. A missing path gives nullptr and exactly the "cannot be opened" report. A readable file with garbage contents gives nullptr and the "not a readable BMP" report. A valid BMP still loads with no report. For `WritePng`, the output should round-trip through `ReadPng` with the same pixels. No temporary should remain in the folder after success. The file mode should match `0666 & ~umask`. An existing target should stay untouched when the write cannot complete.